The tag functions still use the old capitalised names (WriteID3, ReadID3v1, ReadID3v2, FitBytes, WriteIni), while the rest of the codebase uses lower camel case. Rename them so call sites and comments read consistently, with no change in behaviour.

In this file, updateTags is documented as rewriting tags "with WriteID3" and says that baseTag is "WriteID3's". These comments name the writer by its old capitalised spelling. The writer is being renamed to writeId3, along with the readers, FitBytes and platform::WriteIni, to match the lower camel case used for nearby functions such as renderId3v2 and parseId3v2. If these comments are left alone, they will name a function that no longer exists. So I update both mentions here. The declaration, the definition, the call in the implementation of updateTags, the fuzzer, the bench tool and the tests all change in step.

I do a plain rename with no compatibility aliases, because the functions are internal to the tags and platform namespaces. Nothing needs a new test: it is enough that everything still builds and the existing tests, such as the KeptFrames round trip, still pass. I still need to grep for any remaining old spellings in comments and scripts.